Under a Turkish locale, file listing misses files whose names differ from the pattern only in the case of an 'I'. "SONG.MID" does not show up for "*.mid", though it should. Matching must ignore ASCII case whatever the locale. Also, a folder reading that finishes after its list is gone must not touch the list.

The header promises that files() matches the ';'-separated patterns without regard to case, giving "SONG.MP3" against "*.mp3" as the example. The folding is probably locale-dependent, through tolower/toupper or similar. Under Turkish, 'I' folds to a dotless i, so a name whose I must meet an i in the pattern fails to match. The mp3 example never hits that letter. I want folding limited to ASCII letters and made independent of the locale. I am changing the documented example to "SONG.MID" against "*.mid" under Turkish, so the contract names the case that broke. A test should set a Turkish locale, if one is available, and check that "SONG.MID" is listed for "*.mid".

The handoff() accessor should go from FileBrowser. I still need to confirm nothing calls it. In ListFiller, start() pushes a waiting callback that captures this raw. A reading that completes after the filler is destroyed would then call step() on a dead object. I will let the callback find the filler through a weak pointer to a self handle that dies with the filler. I prefer this to shared_from_this because the filler probably is not owned by a shared_ptr. A test should destroy the list before its reading completes and check that finishing the reading touches nothing.